In the database grid, columns currently open at a default width no matter what they contain, so short values waste space and long ones get cut off. Every column except the last should fit its contents, and the last should fill the remaining width. This should hold on first display and after each model reset.

Right now the TDBGrid constructor wires the model's modelReset signal and the table's Scrolled signal straight to FollowTable, then calls FollowTable once. Nothing sizes the columns, so they keep the view's default widths. That is why data columns look wrong both at startup and after the model reloads.

I'll size every column except the last with resizeColumnToContents, stopping at columnCount() - 1, and do it in two places: after the Rows model is set up in the constructor, and in a lambda on modelReset that then calls FollowTable. The Scrolled connection stays as it is, because scrolling doesn't change what's in the columns, and resizing on every scroll would make widths jump. I leave the last column alone so it can take whatever space is left. That probably depends on the header's stretchLastSection being on, which needs a check. With zero or one column the loop does nothing. resizeColumnToContents only measures the rows the model has loaded, so if rows arrive later, widths may lag until the next reset. A test should confirm that after a reset, each non-last column is at least as wide as its widest cell and the last column keeps its width.